Cleaning up after interrupted self-updates is unreliable. At startup, a helper copy is deleted even when its parent has just written it and is about to start it. Job files, their ready and commit markers, and the staged files they name can be left behind or judged only by a process id that may since have been reused. If an update was cut off after the old program was set aside, the backup stays and blocks every later update. Startup cleanup should remove only what nobody is still working on, including that stale backup once the program file is whole.

Today `remove_helper_copies` walks the data folder and deletes every file whose name passes `is_helper_copy_name`, skipping only folders. It never asks whose copy it is. A parent writes the copy and starts it a moment later, so a second instance starting in that window can delete it. The copy is named after the parent's process id, so I can keep it while that process runs. I want to keep the name check strict, with the prefix and suffix and ASCII digits only, then parse the digits with `process_id_in_name`. A copy goes only when `process_has_ended` says so, or when the digits can't be a process id at all. That second case covers the over-long numeric name, which names nobody's copy.

Handover files are harder. `is_handover_file_name` only answers yes or no, and the sweep in `remove_abandoned_update_files` leans on process ids. Those say nothing reliable: the process that wrote a job may be gone while another now runs under the same id. The protocol already gives a better signal. The parent holds a sharing lock on its job file from before the name appears until its helper is ready, and the helper holds one from then until it ends. So if I can take an exclusive lock on a job file, nobody works on it. Taking that lock also keeps a helper from picking the job up while I remove it. To support this I need more than a yes/no from the name. The name parser should return which job file a name belongs to, whether it is the job itself, whether it is the update helper's or the rename helper's, and the owner's pid and, for rename jobs, the nonce. `is_handover_file_name` becomes a thin wrapper so its existing callers keep working.

When a job is free, its markers and the staged file it names should go too. I won't trust whatever path the job text contains. For an update job, the staged file must sit beside the target, the job's pid must match the name's, and the staged name must parse as a staged download of the target's stem for that same pid. For a rename job, the pid and nonce must match, and the staged path must equal `staged_copy_file_name(pid, nonce)` beside the source. Anything else is left alone. I remove the job file itself through `remove_file_if_identical` with the open handle's identity, so a job file freshly created under the same name survives. If the job can't be opened at all, I treat it as not held.

After that pass, ready and commit markers whose job file no longer exists are removed. A helper writes a ready marker only beside a job file and removes it before the job file, so an orphan marker can't belong to live work.

The backup is the last piece. Only when no job is held, and the file under the program's name verifies the way a download would, may the backup go. That means hashing the running program's own file and checking it with `verify_staged_updater`. The program's name may already point at something else, so I need a path to the running image itself. That calls for a new `running_program_image` in the platform layer; on Linux `/proc/self/exe` will do, and `current_executable_path` can reuse it. `sha256_of_file` moves out of the rename-job code into updater verification so both places share it. The updater paths header moves under the helper process folder, which means includes elsewhere need updating.

Tests should pin this down. For helper copies: the copies of a running process (the parent of the test, and the test itself) stay, while an ended process's copy and impossible ids go, and a folder under a helper name is never removed. The spawn-and-wait helper for an ended pid belongs in shared test support. Lock behaviour still needs its own coverage: a held job file survives with its markers, a free one goes with its checked staged file, and orphan markers disappear.